Building the tax-book tree for a range of months currently gathers every VAT document in those months, even though the year's tax-book sums are already kept current from change notices. For a whole year that is a lot of document reads. The tree should come from the kept sums when they can answer, and documents should be gathered only when a caller actually asks for them. Whichever way it is built, the tree must match the one built from the documents, for the full year, for a part of the year, and after edits.

Today `OpenMonths` creates the document node set and calls `AddMonthDocs` for every month in the range right after `OpenStart`. Each of those calls walks a month's children and keeps the `TDokumentVAT` nodes whose VAT date falls inside the month. Yet the year's digest already holds the per-month sums that the tax-book aggregator computes, and the existing test checks those sums against `TKPiRDigest::Recalculate` after random edits, additions, deletions and a renumbered month. So when `Calc` only needs those sums, gathering the documents is wasted work.

On the aggregator side the plan is to record the requested year and months as pending in `OpenMonths` when no documents have been gathered yet. The gathering then happens in `EnsureDocs`, and `Docs()` triggers it too, so any caller that asks for the documents still gets them. `NewDocs` and `Close` clear the pending state. I also want to tidy the scan loop by using `InheritsFrom` against the document class instead of `dynamic_cast`, and by prefetching a few children ahead. Since the fixture's test lives in this file, the main job here is to prove that the deferred path gives the same tree.

The check I want is a helper that builds two `TKPiRAggregator`s on the same tree, for the fixture client and year 2026, over months first to last. One only calls `OpenMonths` and `Calc`, and it must still report `PendingMonths().Pending` afterwards, because that shows its tree came from the digest and not from documents. The other calls `Docs()` first. I assert that this returns non-null, since the call is what forces the gathering, and then run `Calc`. The two trees then have to match. A trace scope with the month range keeps failures readable when the helper runs several times.

Comparing trees needs something that gives a good message when it fails, so I'll flatten each tree into lines of the form backslash-joined path, value, type info and sort position, recursing through the children. I print values to four decimals so that floating-point noise from summing in a different order doesn't trip the test. Empty or null values print as "null" rather than being read as a double. Comparing two vectors of strings in `EXPECT_EQ` shows exactly which node differs. I also assert that the tree holds more than two nodes, so that two equally empty trees can't pass.

I call the helper right after the digest is built, for months 1 to 12. I call it again after all the random edits, for 1 to 12 and for 4 to 6. The partial range matters because the digest covers the whole year, and a slice has to pick the right months and, probably, the right carried-forward totals. The edited state matters because that is where a stale digest would show up.

One small knock-on: `ExpectCurrent` has to take the digest by non-const reference. `Sums()` probably refreshes lazily from pending notices now and so is no longer const. That still needs a look in the digest header to confirm.